Loading into MongoDB writes each source record as a flat document. An item that embeds related tables cannot be loaded: the related rows of a record, such as a department's employees or an employee's manager, need to land inside the record's document. That means an array of sub-documents for child rows and a sub-document for a parent row, placed after the record's own fields. Their values should be typed the same way plain fields are. The type report should list them under dotted paths. A document that grows past the server's size limit should fail only its own row, and the message should say how many related rows it held.

Today TMongoWriter takes a record through BeginRecord, then SetValue per column, then Write. SetValue runs the text through TFieldTyping. When slice writers share an item (sharedKinds_) and an untyped field's kind is not yet decided, the value goes through SharedValue under the item's lock. Otherwise typing_.StoreValue sets it in place. Nothing in the writer knows about related rows, so an item with embeds has no way to place them. The writer also offers no way to receive embed layouts or the rows that belong to each record.

I want the writer to implement a separate embedding interface, IEmbeddingWriter, with two methods. SetEmbedLayouts describes the embeds once per item. SetEmbedded hands over each record's related rows. Putting this on TMongoWriter's existing interface list keeps callers writer-agnostic: they check for the interface rather than casting to Mongo. The actual building of arrays and sub-documents belongs in a helper, TEmbeddedDocument, which the writer holds as `embedded_`. BeginRecord resets the helper, and Write asks it to append the embedded fields to the document before preview or send. That keeps the embeds after the record's own fields.

Embedded values must be typed exactly like plain ones, including the shared-slice decision. Rather than duplicate that branch, I'll pull it out of SetValue into StoreFieldValue. SetValue then calls it with the document slot, and the helper receives a callback to it plus a way to look up kinds by dotted path in kinds_. Because kinds are keyed by path in the same map, the field type report can count embedded fields under their paths too. fieldTypes_ needs to be told the embed paths so a missing sub-field reads as null rather than absent.

There are lifecycle edges. SetFieldNames describes a new item, so it must forget the previous item's embeds by resetting the layouts to empty. Because of that order, NewSliceWriter must call SetEmbedLayouts after SetFieldNames, copying the parent's layouts. Otherwise slices would silently drop the related rows. The name rewriting in SetFieldNames should probably move into a shared DocumentFieldName so embedded names follow the same rule.

With embeds a document can easily exceed the server's maximum. I'll add CheckDocumentSize, called on the encoded size, to fail just that row. Its message should give the byte count and the number of embedded rows, so a user knows why a small-looking record was rejected. It has to work both in batched sends and one-insert-per-row mode.

The test should load three records against a real server, at batch size 1000 and at 1. The first carries two children, one with a null value that must be left out, plus a parent. The second carries seventeen one-mebibyte children plus a parent, which makes it too large and reports "18 embedded rows". The third carries an empty child set and a null parent key, giving an empty array and a null. I'll read back the two surviving documents, check that only the large row is bad and Acknowledged is 2, and check that the type report names the dotted paths. The batch helper needs to accept layouts and per-row sets.